Several test sources no longer match the project's formatting style. Many statements run past the column limit, and in at least one file the include lists are out of alphabetical order. The code itself is correct, but the mismatch makes diffs noisy and lets style drift build up. Any format check or editor that formats on save will keep flagging or rewriting these lines. I want the affected test files brought in line with the configured style. Every test, expectation, string and failure message must stay exactly as it is, so the suites build and behave the same.

In the statistics test file, several statements run well past the width the rest of the code keeps to. Examples are the brace initialiser that builds each TEntry from random draws, the pair of EXPECT_EQ calls that compare statistics.Tally and reloaded.Tally with a ModeKey message streamed after them, the Network Easy-versus-Perfect comparison, the "hinted wins beyond the wins" case in the unreadable-file table, and the long condition in the single-player window test that ends in continue. Each one has at least one overlong line. The other test files have the same problem: long EXPECT calls, QString argument chains, lambdas passed to Run, and case tables. One of them also has includes out of order, with ResultChart.h ahead of ReplayView.h and QPushButton after QTimer.

Nothing here is a bug. These files were probably written or edited without the formatter being run, so they drifted away from the configured style. That is why I want to reformat them with the project's formatter configuration and not rewrap the lines by hand. Hand edits would likely disagree with the tool in small ways, such as where a `<<` continuation goes, how the arguments of a call wrapped after its opening parenthesis get indented, or whether a `.arg` chain is split one call per line. The next formatting run would then change these lines again. Letting the tool decide keeps the result stable, and it also fixes the include order for free.

The main risk is any change to meaning, so I check the details. The raw string literals in the match-line helper must keep their exact content. Only the indentation of their continuation lines and the split of the `.arg` chain should change. Unicode escapes in QStringLiteral and the dash characters in the history cases must stay untouched. Every streamed failure message, including "the level counts only against the computer", has to stay attached to the same assertion. The body of the if that ends in `continue` moves onto its own line, but it is still the single controlled statement, so the loop logic is the same. Reordering the includes is harmless as long as no header depends on being included before another one. That probably holds, but the build will confirm it.

The change reaches beyond this file. It covers the replay tests, the network match-line helpers, and the online server tests, all in one formatting pass. I keep it purely mechanical so review only has to confirm that whitespace, line breaks and include order changed and nothing else did.

No new test is needed, because behaviour does not change. What has to hold is that every touched suite still compiles and passes exactly as before. That includes the randomised statistics test, whose random draws must still happen in the same order inside the initialiser. A second run of the formatter over these files should then report nothing left to change.